When the serializer writes an item of a dict or list that is not a plain leaf value, that item goes through the leaf test twice: once in the container's own item code and again inside the general value writer. The item should be classified once, with the output unchanged.

Right now value() runs leaf(o) and, if that returns a negative result, falls through to the container and type dispatch: a dict goes to nested_object, and so on. The item path for containers has already called leaf() itself, then runs check_late on the container, takes a reference with qv::Ref, and calls value(o, level), which repeats the leaf() test it just failed. That wastes work on every nested item. If leaf() ever does more than a type check, such as calling into Python, a second call could also behave differently from the first. I don't want to add a "skip leaf" flag to value(). Instead I'll move everything after the leaf test into its own nonleaf(o, level), and have value() just pick between the two.

The item path then calls nonleaf() directly, after check_late and while the reference is still held. It can trust the negative leaf() result it already has, so the ordering stays exactly as before. Top-level callers of value() keep the same behaviour. A test should pin down that nested dicts and lists inside containers serialize byte-for-byte as before, including at the indentation levels. If leaf() can reach user-visible hooks, the test should also check that each item triggers it only once.